The dialog procedures are not all formatted the same way. Some spread short case labels over two lines, and others keep a short case body on the same line as its label. The switch statements in RestoreSelectionDlgProc should match the compact style the other dialog procedures are moving to, so the code reads consistently and formatting noise stays out of reviews.

Right now RestoreSelectionDlgProc puts the WM_INITDIALOG label on its own line, with return OnInitDialog(dialog) on the next line. The default label does the same with return 0. That layout fits a formatter setting that does not allow short case labels on a single line. Across the project the same change is landing in SelectMessageDlgProc, SettingsDlgProc and AboutDlgProc: short case bodies go onto the label line, and long signatures are rewrapped against the column limit. So this is probably a formatter configuration change, and each file gets reformatted to match it.

I leave the WM_NOTIFY block alone. It is a braced compound statement, so it cannot sit on one line. Behaviour must not change: every case still returns exactly what it did before. No test is needed beyond a build and a formatter check confirming that the file is already clean under the updated style.